Catalogue tables with bad column addresses load without complaint. A TabAddr outside 00–FF, an address given twice, fewer addresses than columns, or more than 256 columns would make a column write over another in the device. Numbers too large for 32 bits quietly become some other number. Parser faults reach the user in English with no line. Files in an encoding our checks cannot read are parsed anyway. All of these should be refused with a Russian message naming the file, line, element and value. Configuration files must still load their tables as written.

Today a catalogue table takes its TabAddr values as text and its columns count as a plain number. Nothing checks that they fit what the device frame carries. The frame holds one byte of the table address, so "131" goes out as 31. A column with no TabAddr of its own goes to 00, on top of whatever column owns 00. Integer attributes are converted through the lenient and strict paths, and a value too big for 32 bits probably ends up truncated or replaced by the fallback. The user is never told. The duplicate-address check exists already, and these tests extend its data set. One existing row writes " 01A" with a leading blank. Under the new rule that value is not a byte at all, so I change the row to "01A" and it still tests "one address written two ways".

The rules I want for a catalogue table of the ordinary kind are these. Every address is a hexadecimal number that fits a byte; leading zeros as in "0000001F" are allowed. No two columns share an address. The count of TabAddr elements is at least the column count. The column count is at most 256. Tables of type key, pass or other keep their own rules, so a key table with three columns and no TabAddr still loads. Addresses past the column count are still checked as bytes. The twenty-thousand-address rows pin down that the first bad address, at line 260, stops the read. The value there is "100" when counting on, or a repeated "00" when counting round. Not only TabAddr directly under the Table counts. One row nests addresses inside a Parameter and a Group, and expects the count to read 1. Other rows pin down the refused byte forms: "0x1F", "$1F", "-1", blanks on either side, empty, "1G" and full-width digits.

For numbers beyond 32 bits I tell "too large" apart from "not a number". A helper in the numbers code decides what counts as too large. Strict and lenient parsing both ask it before converting, so columns="99999999999" gives the "слишком велико" message instead of falling back. The largest int, 2147483647, still goes on to the column rule and is refused as over 256.

For a configuration file the structure comes from the catalogue. I could run the same checks there, but old files with odd addresses such as "xy" or "131" must still open. So the checks apply only when loading into tvConfig, and a test loads a file-tree table with columns="2147483647" and four mixed addresses to show it reads unchanged. The load helper therefore gains a flag to choose the tree. A table refused mid-read must leave no half node. What stood before it stays, the way it does for any failing element, and a test pins the tree down to "A", "Общие", "Время".

Parser errors come from libxml with English text and an error code. I map the common ones to Russian with the line and the tag names. The cases are an empty file, mismatched end tag, file ending inside an element, unescaped < and &, a missing ";", an unknown entity, attribute faults, a control byte, a second root, an unclosed comment, a misplaced declaration, a UTF-16 declaration over UTF-8 text, and an undeclared prefix. Anything else falls back to "разметка XML нарушена (ошибка разбора N)", and a DTD fault pins that down as error 54.

The attribute-count bound is checked by a byte scanner that probably reads only UTF-8 and UTF-16. So a UTF-32 file, or one declaring UTF-7, could slip past that bound. Such files are refused before parsing and the message names the encoding. Single-byte encodings such as windows-1251 are still read. The other test file checks that.